When a cycle of the MDF-e monitor fails, nothing lasting records what happened. There is no trace of which company's folder it was working on or of which exchange root it used. A tick that fires while one of the engine's error boxes is open can also start a new cycle underneath that box. Operators need the monitor to note the exchange root and where a pass stopped, and to keep showing that stop until a cycle completes again. It should also refuse to start a cycle while an error box is up or once the program is ending.

Right now ProcessaEmpresas guards only against nesting, through CicloEmAndamento. After that it pumps messages, reads the root with LeCaminhoRaizMDFe, queries the emitting companies, and for each CNPJ calls CriaPastas and ProcessaPastaRetorno. Any exception just propagates, so the caller learns the message but not which company the loop had reached. A tick dispatched from inside a modal error box, or after ending_ is already set, can still enter the cycle. The header now gives me caixasAbertas_, ending_, parada_, raizRegistrada_ and the MarcaParada/LimpaParada pair. I'll add both new conditions to the entry guard; Timer1Timer already checks caixasAbertas_ but not ending_.

I'll hoist cnpj out of the loop so the catch handlers know the last company attempted. That value is empty if the failure happens before the first row. I'll wrap the root read, the query and the loop in a try. A SilentAbort gets a fixed description, since it carries no useful text, and a std::exception uses e.what(). Both mark the stop and then rethrow, so RunHandler and Timer1Timer still decide about fatal errors and the message box. LimpaParada runs only when the cycle completes. The root is journaled only when it differs from raizRegistrada_, so every five-second tick doesn't write the same line.

Tests should check these points. A cycle entered with caixasAbertas_ above zero, or with ending_ set, returns without pumping. A failure inside ProcessaPastaRetorno leaves parada_ naming the error and the file. A later successful cycle clears parada_. The root line appears once per change. SilentAbort is still rethrown rather than swallowed.